The MIDI player dialog exposes its internals as public members: its controls, the `opened` flag, the sequencer and the output pointer. Tests and other code reach straight into them. Callers should get read-only answers to what they need, while the dialog keeps its state private so nothing outside can change it.

Right now dlgMidiPlay declares cmdPlay, PosBar, stsMode, the other controls, `opened`, `seq` and `out` in its public section. Only Form_Unload, the back pointer, portIndex_ and what follows them are private. The playback test reads dlg.opened, dlg.out, dlg.PosBar->maximum() and dlg.stsMode->text() directly.

I'll add two const accessors, Opened() and Output(), keep NowMs() beside them, and then move the control pointers, the flag, the sequencer and the output into the private section. NowMs already exists as an accessor; only its position moves. The controls don't get accessors because they carry object names, and tests can find them through the Ctl<> helper from Controls.h, for example Ctl<QScrollBar>(&dlg, "PosBar"). This matches how the MidiDevices hooks become setters in the same change, rather than just adding more public getters.

The test has to change as well. It should still check that an opened file sets PosBar's maximum to 500, that playback sends a note-on first, that Stop shows "stopped", and that a missing file leaves Opened() false with a maximum of 0.